A single symbol definition can currently take in up to a million entities and a gigabyte of built records before the reader gives up. That is more than the tool should spend on one definition. Tighten both default bounds so a hostile or runaway library fails sooner and cheaper, still with a clear message.

Today definition_limits allows 1000000 entities, prototypes included, and 1024 MiB of records and their texts summed. A face bomb that is big enough still does a lot of work, and builds a lot of memory, before the bound stops it. I am halving the entity bound to 500000 and cutting the summed byte bound to 256 MiB, which matches cache_bytes. I am leaving entity_bytes and cache_bytes alone. I am changing the defaults and not adding new knobs, because callers that need more can already pass their own limits.

The TvlTest face-bomb test has to follow. It builds face_bomb(1500000), so it must drop to a size that is still above the new bound but cheaper to generate. 600000 works. The test must also expect "Symbol definition exceeds 500000 entities." with a nonzero status and empty stdout. I should probably grep for any other test or doc text that quotes the old numbers.